The game speaks only Bokmål. Every text in the main window is fixed Norwegian: the button hints, the title hint, "Slik spiller du", the continue hint in the intro boxes, the intro story and the chief-name question. The game also always reads the Bokmål data, pages and recorded sound. Children who read Nynorsk or English have no way to play in their own language.

The title screen should let the player pick a language, with each language named in its own words. The choice should take effect at once across the window and the game's content, and it should be remembered for later runs.

Today the main window writes its texts once, at the moment each widget is built, using QString::fromUtf8 on literal Bokmål strings. The button panel's hints come from the ButtonPlaces table. ContinueText, TitleHintText and HowToPlayText are plain constants. HearCouncilFirstText goes straight into the council hint label. Paths are built by joining strings, so FSettings.HtmlPath() + page and FSettings.DataPath() + "Correct.que" always point at the single Bokmål folder. Nothing in the window can speak another language, and nothing can switch languages while it runs.

The settings and translation layers are gaining a language, a Tr lookup, and DataFile, HtmlFile and SoundFile, which pick the language's own file and fall back to Bokmål. The window's job is to use these. I'll wrap the constant strings in TrMark so they stay constexpr and extractable, and translate them only at the point of use. Texts set once in constructors can't follow a later switch. So I'll pull every self-written text into one WriteTexts: the title hint, the how-to-play button, every continue label, the button tooltips with their key hints, the council hint, the checked state of the language buttons, and the status caption when the main panel shows. Widgets are then built blank. To find the continue labels again I'll give them an object name, ContinueHintName, rather than keep yet another pointer list.

How does WriteTexts get called? I could call it directly from ChooseLanguage, but other windows also need to rewrite their texts. Qt already broadcasts QEvent::LanguageChange when a translator is installed. So ChooseLanguage saves the choice, reloads content through FActions->ReadContent(), and switches the Qt translators with FQtTranslations.Use. changeEvent reacts to LanguageChange by calling WriteTexts, and every open window can do the same. At startup I call WriteTexts explicitly and then install the translators, because the initial fill must not depend on a LanguageChange event arriving.

The choice itself is a row of three checkable buttons in a QButtonGroup at the top right of the intro panel. The layout allows 74 pixels per slot and makes each button 70 pixels wide. Each button is labelled with LanguageOwnName, so a child who can't read the current language still finds their own. The buttons take no focus, so they don't steal keys from the intro. They hide and show with the rest of the title help in ShowTitleHelp. If the chosen language is already current, ChooseLanguage only plays the click. If saving fails, the language still applies for this run, and the player gets a translated message saying so. The intro story lines, the existing-name question in ChooseChief and the guard's "Ukjent feil" are all translated with Tr when shown.

Other places have to move to the per-language file lookups: the how-to-play page, hot-spot pages, the first-decision quiz files, and the bookmark template. CreateBookmarkFile takes a folder, so I pass ProgramFolderOf(FSettings.DataFile(BookmarkTemplateName)). I need to check that this helper returns the folder with the separator that CreateBookmarkFile expects. The game controller needs a ReadContent that rebuilds advice, tips, decisions and catastrophes from the new language's files.

Tests should check several things. Clicking a language button changes the title hint, the how-to-play text, the continue hints and the panel tooltips, with key names kept. Only the chosen button ends up checked. Clicking the current language does nothing beyond the click. A failed save still switches the language and reports the message. Page and data lookups fall back to Bokmål when a language lacks a file.